The results window shows only what the reports s/oth.txt and s/lzm.txt hold. It knows nothing of the attempts journal, so results cannot be told apart by exam. A teacher who runs several exams from one program folder sees every ticket mixed together, with statistics and charts pooled across all of them.

The window should also draw on the attempts journal. It should let the user choose an exam, or the tickets without one, and narrow the tables, statistics and charts to it. It should show an item analysis of the chosen results. It should save what the filter shows as a PDF, next to the existing CSV, XLSX and PNG exports.

Today the window holds the report contents, the exam and questionnaire problems, and the read errors. Its filter has dates, name, ticket and verdict. The report reader is extending Reports so that the exam tickets arrive already merged with the attempts journal through ResultsMerge. Reports also gains the attempts the tickets name and the journal's damaged lines. On this side I need somewhere to keep those, so I add m_attempts and m_attemptProblems next to the existing problem lists. Journal damage should probably appear alongside the other problems in showProblems, which still needs a check.

For choosing an exam I add a labelled combo box, lblExam and cboExam, grouped with the other filter controls. Its choices come from the results themselves, not from a fixed list. A fillExams step rebuilds the list after each read. It keeps the current choice while that exam still exists, so a re-read does not throw the user back to everything. Tickets that no attempt covers need their own entry, "Without an exam" in English. A ticket covered by its attempt must stay one row, not two.

The item analysis gets its own tab, pageItems. It has a table of tickets over a table of items, filled by showItemAnalysis from the filtered results. That tab becomes the fifth, so keyboard tab cycling now wraps after index 4. The PDF export, cmdPdf and exportPdf, writes the tickets, statistics and item analysis the filter shows. It reports where the file went or why it did not, like the other exports.

Tests should pin several things down. They should check that a journal with a damaged line still yields Физика and "Without an exam" as choices, and that the merged ticket counts once. Choosing an exam should narrow both the tickets and the statistics. The PDF should be written, and Ctrl+Tab and Ctrl+PgDn should reach the new tab.